The filter compiler's public header sits under its own filter directory and namespace. Its general names (FieldTable, FieldInfo, FieldLookup, kFloat, kDate and similar) are too generic for that to be comfortable. The compiler should live in the plugin library instead, under lark::plugin. Callers, tests, the benchmark and this SQL filter fuzzer should all still build against it.

This fuzzer includes "filter/expr_type.h" and opens lark::filter with a using-directive. It builds a static FieldTable of field names and type codes and subclasses ParamResolver. The header is moving into pluginlib and its namespace is becoming lark::plugin. Names like FieldTable, FieldInfo and FieldLookup would be ambiguous among everything else in that namespace, so the field types pick up a Filter prefix (FilterFieldTable) and the constants do too (kFilterFloat, kFilterDate, kFilterNegateCode). Keeping a separate lark::filter namespace with aliases would have been possible. It would leave two spellings alive, though, so I'm updating every user in one go instead.

In this file that comes down to four edits: the include path, Resolver's base class becoming lark::plugin::ParamResolver, the using-directive opening lark::plugin, and the table type becoming FilterFieldTable. The table contents and the dbe::detail::FilterField list stay the same, so the fuzzer still feeds the same field layout. The test namespaces move to lark::plugin::filter_test so they don't clash inside lark::plugin. The existing ExprType and engine tests should keep passing with only their names, includes and namespaces updated, and that alone shows the rename changed no behaviour.